Save Project As overwrites an existing project file at the chosen path without asking. Before replacing a project file that is already there, it should ask whether to replace it, and go on only on Yes. Someone can easily pick an old project's name in the save dialog and lose that file for good. The tests that save a copy should still pass whether or not a copy is already there.

The production side is gaining a replace question when Save Project As targets a file that exists. This fixture has to keep up with it. Today SaveAsCopy scripts one IDYES, which answers the later question about saving the database. AFailedWriteSaysWhatFailedAndLeavesTheProjectAsItWas expects exactly two new message boxes after the save. When CopyProject() is already on disk, probably because an earlier case or turn made it, the replace question comes first. It would take that single Yes, leave the database question unanswered, and add a box the count does not expect.

I script answers based on whether CopyProject() exists at the moment of saving: Yes, Yes if it does, and Yes alone if not. I prefer that over deleting the copy before each save, because the existing-file path is the new behaviour and is worth running. The failed-write test records replaceQuestion from fs::exists before the save, since the check must be made before Save As can create the file. It then expects boxesBefore + 2 + replaceQuestion messages, with the last box still an Error. Other tests need the same treatment, such as the one that saves a copy over an earlier turn's copy and the instance-refusal test that saves onto an open project. The replace question should come before any refusal, and the tests should pin down its text.